When `zentrix-cli generate` runs against a history file that is corrupt, or that is some other file altogether, it fails with the generic "no passing set" or "too slow" outcome message. That message points the user at their settings, when the real problem is the data. It should instead name the data file and the first draw holding values that cannot be lottery numbers, and exit with the data-file exit code.

Two smaller problems should be fixed as well. A `--seed` value that is negative or out of range should be rejected as a usage error that states the allowed range. A failure to write standard output should be reported on the error stream, not signalled only through the exit code.

Today `RunGenerate` passes any non-Completed `RunResult` straight to `DescribeRunOutcome` and returns `ExitCodeFor(result.outcome)`. A history file full of garbage can still load. It then produces number weights of zero, or candidate sets that never pass, and the run ends as `NoPassingSet` or `TooSlow`. The user reads that as a problem with their settings. Those two outcomes are the only ones that can come from bad data, so they are the ones worth diagnosing further. The damage itself is simple to recognise: a stored draw holds a number outside 1..43.

I check only after a failed run, not before every run. A healthy file then costs nothing, and a run that completes is never second-guessed. For the check I load a `DrawTable` up to `history->Latest()` and scan rows from 1 upward, stopping at the first row that has any value outside 1..43. I print the file name, the draw number, and the row as `DrawRowText` renders it, then return `kExitDataFile`. If the table will not load, or every row is in range, I fall through to the original message and exit code, so genuine settings problems read exactly as before. One thing to confirm is how `DrawRowText` shows empty records. I only flag values below 1 or above 43, so if an empty record stores 0 in its slots it would be reported as damage, and that needs a look.

The other changes follow the new shared `CommandIo` helpers that check, import and export are moving to. The trailing flush-and-test becomes `FinishOutput(context)`, which also reports the write failure on the error stream. `--seed` gets `WholeNumberWithin(0, uint64 max)`. Without it, CLI11 would convert a leading minus sign or an overflowing value into some other seed instead of refusing it. That needs `<limits>`, and `std::any_of` needs `<algorithm>`. `DrawTable.h` and `HistoryTable.h` are included for the table loading and the row text.

Tests should cover three cases. A history file with an out-of-range number should produce the new message, with the correct draw number, and exit with `kExitDataFile`. A real `NoPassingSet` on a clean file should still print the old message and exit code. `--seed -1` and a seed one past the uint64 maximum should each fail as usage errors.